In the loop of `select_in_buckets` that finishes each bucket's rank selection, the local span over `picked` is named `bucket`. That reads as if it were the bucket `b` itself. The name should say what the span actually holds, with behaviour left exactly as it is.

For each group `i`, the loop walks `ranks` and turns every rank that falls before `start[b + 1]` into a local offset relative to `start[b]`. It then builds a span over `picked` from `slot_begin[i]` to `slot_begin[i + 1]`, calls `select_positions` on it, and copies the chosen entries into `selected` from `first_rank` onward. That span is the set of positions gathered into the slots for this group. It is not bucket `b`, which is indexed by `start`. Calling it `bucket` makes the offset arithmetic look as if it indexed the same range as `start[b]`, and that is misleading.

I rename the span to `gathered`. The name reflects that it holds the entries collected into this group's slots. This is a pure rename inside one scope: the constructor arguments, the `select_positions` call and the copy loop all keep their logic. I considered also renaming `b` or `i`, but they match how the surrounding function uses them, so I leave them alone. Nothing else needs to change. Since there is no change in behaviour, no new test is needed; the existing selection tests should pass unchanged.